When a PowerPoint (.ppt) deck is imported, slides come in without anything from their master. The master's own text (a crest line, say) and its date, slide number and footer are all missing, so imported slides look bare next to the original. Slides that follow their master should show the master's visible objects beneath their own. A slide based on a title master should also show the main master's objects. The date, number and footer should appear only as the slide's header and footer settings ask. The master's title and body placeholder text should never appear.

Right now the slide atom's master id is read and thrown away, and a main master record is only descended in pass 6. So nothing from a master ever reaches a slide's page. I'll keep the master id per slide in m_slideMasterId. I'll map masters from their slide id to their persist id in m_masters, and read each master's record once, up front, into m_masterRecords. That is simpler than seeking back into the stream for every slide. AddMasterObjects will then replay those records in pass 4, with m_masterDepth above zero, onto the current page before the slide's own shapes. A title master is itself a slide record. While the depth is positive it must descend rather than call OnSlide, or it would add a page. It also leads on to the main master, and kMaxMasterChain caps that chain so a bad file can't loop.

MasterShapeShows decides which master shapes appear. It drops title and body placeholders. It keeps date, number and footer placeholders only if the slide's header and footer flags allow each one. It also needs kPptFollowsMasterObjects set on the slide. Master shapes must never take the slide list's texts, which belong to the slide. m_listTextsTaken probably tracks that those texts go to the last slide entry. The test should check page contents for a plain slide, a slide that doesn't follow its master, and a title-master slide.